The loop's socket watch (an epoll instance) is created lazily, at the moment the first spliced source stops being read through its layers. That puts a descriptor allocation, and a possible failure, in the middle of a transfer. It also makes descriptor accounting depend on traffic history. The watch should instead exist from the moment the loop exists.

Today the test spliced_pairs_hold_no_pipe_while_idle expects the open descriptor count to settle at before plus four sockets per pair, plus two per idle pipe, plus one. Its comment explains the extra one as the loop's socket watch, which is made when the first spliced source stops being read through its layers. That lazy creation means a loop that never splices never opens the watch. A loop that does splice opens it partway through work, where creating it can fail with nowhere sensible to report the error. I want the watch created together with the loop, so failures surface at construction and steady-state usage stays predictable.

Once the watch belongs to the loop, it already exists when the test takes its `before` snapshot. So the expected count drops the trailing +1, and the comment says the watch was made with the loop. The loop's construction and the splice path's lazy-creation branch both still need a look. Teardown also needs checking, so the watch is closed exactly once. The test should now pin down that splicing adds only sockets and pipe-pool descriptors.